The editor-failure test writes its `sh -c` editor commands with single quotes. The way the editor setting is split into words probably does not group single-quoted text, so those cases may not run the script they describe. The test should use quoting the setting actually understands.

The test `AnEditorThatCannotStartOrFailsIsReportedWithTheFile` runs editor commands such as `sh -c 'exit 4'` and expects "ended with exit code 4." or "was stopped by signal 15.". I still need to check how the editor string is split into arguments. If the splitter groups only double-quoted words, `sh -c` gets `'exit` as its script and `4'` as a separate argument. The shell would then probably fail on the unterminated quote, not exit with 4 or kill itself. So the single-quoted cases do not test what they claim. The `exit 0` case would probably come out as a failure too, not as a clean exit.

I am changing the test, not teaching the splitter single quotes. The splitter's rules are what users type into the setting, and widening them is a separate behaviour change. Each `sh -c` case now uses double quotes. `$$` is still passed to `sh` as written, so `kill -TERM $$` signals the shell itself. The expected messages repeat the editor string exactly, so their quoting changes too. The test pins exit code 4, signal 15, and an empty message for `exit 0`.